Two problems in how documents are opened and saved. First, any file whose path contains "autotag.tws" in any letter case, for example "copy of autotag.tws.htm" or a project's AutoTag.TWS, loads without becoming the current document. The caption and current file stay on the previous document, so the next Save writes the new text over that earlier file. Second, a name on disk that is not valid UTF-8 can come back from the file dialog as a different, real file's name, so Open or Save As acts on the wrong file. Such a name should be refused with a clear message and never taken for another file.

At present PutFile decides whether a loaded file becomes the document by looking at its name. If the path does not contain "autotag.tws", compared case-insensitively, it sets the caption, sets the current file and disables save. Otherwise it leaves all of that untouched. This name check exists only so that New can load the template text while still treating the result as an unnamed file. But Open, Recent Files and probably the project pane also go through PutFile, so any user file whose name happens to contain that substring leaves currentFile pointing at the previous document. Save then overwrites the wrong file.

The caller knows which of the two cases it is in, so the caller should say so, rather than PutFile guessing from the path. I'll give PutFile an enum with two values, AsDocument and AsTemplateText, defaulting to AsDocument so existing callers become correct unchanged. New passes AsTemplateText explicitly and goes on resetting caption, current file and dirty state itself. A narrower substring test would still misfire on some user file, so I won't try to refine the name match.

For names that are not UTF-8: a byte such as 0xE9 decodes to U+FFFD, and "caf\uFFFD.htm" may be a real, different file. I'll add a helper, UnrepresentableNameProblem, in the filenames utilities. It returns an explanation when a name cannot be trusted and an empty string when it can. I'll call it at the top of PutFile, which shows an Exclamation message and returns false. I'll also call it at the top of writeDocument, which shows a Critical message with the command as title and returns false before anything is written. The document stays dirty and both files on disk stay untouched. Whether other write paths bypass writeDocument still needs a look.

Tests should cover several names: the template path itself, "sub/AutoTag.TWS" and "copy of autotag.tws.htm". Each should open as the document with the right title, and Save should edit that file while the earlier one is left alone. New must still load the template text with an empty currentFile. For the non-UTF-8 case, Open should refuse with a message mentioning "not valid UTF-8" and keep the current document. Save As should fail, leave the document dirty, and leave both the twin and the raw-named file unchanged.